When a focused window holds more views than one capture reads, Get Object quietly shows only the first part of the screen. The only sign of this is a terse line in the first output tab, not in "Log Report", where Connect and Get Object report how they went. Save Object then reports plain success, as if the whole screen had been stored. The user should be told where they actually look: in "Log Report", with the screen's read limits, and in Save Object's message box, that the later views were not saved. Without this, an incomplete repository looks complete.

Today, when the dump is too large, `CObjectTreeLoader::Run` writes "FAIL :: MASTER : [MSG : VIEW DUMP TOO LARGE, FIRST %1 VIEWS SHOWN]" to `TAB_1`. That is the wrong tab for someone who has just pressed Get Object. Connect and Get Object report in "Log Report", so the line belongs there. The line also gives no reason. It names the count that was shown but not the read limits, in views and in characters of text, that caused the cut. `CNewObjectTreeWnd::SaveObjectsToDb` checks only whether `db.Save` returned 1 and shows "%1 : %2 Save in DB - Success". It ignores `m_tree.cut` entirely.

Both places need the same sentence, so I'm putting a single `CutNotice(const ObjectTree&)` next to `IsOnScreen` in the tree builder. It returns nothing for an uncut tree. For a cut tree it names the node count and `ViewDump::kMaxViews` / `ViewDump::kMaxTextChars`. The loader then logs to `TAB_LOG_REPORT` as "VIEW DUMP TOO LARGE. <notice>". When the tree is cut, the save box adds a second line: "<notice>: the views after them were not saved." I considered having each caller build its own wording. That is how the old log line did it, but the two messages would drift apart, and the limits would end up spelled in two places.

In the end-to-end test I need a second focused window whose dump passes the limit. The current fixture hardcodes `kCaptureWindow` in `SetUp`'s `FocusMaster`. I'll give `GetObjectTest` a constructor that takes the window and keep it in `m_window`, with the capture window as the default, so the existing tests don't change. The new `GetObjectOfALargeScreenTest` writes its dump into a `QTemporaryDir` in `SetUpTestSuite`. The dump has a DecorView at 0,0–120,200 and three buttons on it, followed by `ViewDump::kMaxViews` plain views at left 130. With the window and buttons added, that is more views than the limit, so the tree must be cut and must hold exactly `kMaxViews` nodes. The subclass's `TearDownTestSuite` calls the base first and then drops the temp dir, so the simulator stops before its file goes away.

The extra views sit at left 130, past the 120-wide screen. `IsOnScreen` requires `Left < screenWidth`, so they are off screen. The saved activity should therefore probably hold just the window and the three buttons. I'll check that `GetActivityObjects` counts 4 for `com.example.large.Main`. That shows the cut save still stores what was read. Using off-screen filler also keeps the save small despite the huge dump.

The test should pin the exact text in both places. I'll attach a `RecordingView` to `COutputWnd` and detach it with a scope guard, so a failure can't leave a dangling view. Then I'll pump until a stamped line in `TAB_LOG_REPORT` ends with the full FAIL message and notice. The notice is written out literally with 131072 views and 16777216 characters. That way a change to the limits or the wording shows up in the test, rather than being quietly echoed back from the same constants. For the save, `m_boxes` must equal the single success line followed by the cut sentence. `SaveObjectsToDb` must return 1.

The other tests still need a look for any that match the old `TAB_1` wording. The log line moving tabs could break something that scrapes output. I'm not changing when the cut is detected or how many nodes are kept, only where it is said and what is said.